Opening a report for a very large logbook, tens of thousands of dives and hundreds of thousands of lines, freezes the report window for several seconds before the diver can see anything. The text control takes a long time to absorb the whole text at once, and the busy cursor is all the diver gets meanwhile. The window should open almost at once with the start of the report readable and scrollable, with the rest arriving in the background. Saving, printing or copying the report must still always use the complete text, never a partial one.

Today ShowReport joins all the lines into one string with '\n' separators and drops the trailing one. It converts the string with FromWin1250 and hands it to the memo in a single setPlainText call under a BusyCursor. Only then does it set the fixed font, give focus and call exec. The existing comment already admits that filling takes a moment. The cost is the QPlainTextEdit swallowing hundreds of thousands of lines in one go. Setting the font afterwards probably makes it lay out the whole document a second time.

I want the window to appear with only a first piece of the text and then append the rest in larger pieces from a zero-interval QTimer, so the event loop runs between pieces and the diver can already scroll and read. I prefer this to a worker thread because a QTextDocument cannot be filled from another thread. I also prefer it to lazily loading by scroll position, which the plain-text control does not support without a custom model. Pieces should end at line ends so no line is split across insertions. A helper can find the first '\n' at or after the requested size, or return the text's end. I'll use about 64K characters for the first piece so the window opens fast, and 256K for later pieces to limit the number of insertions. The first piece ends just before a '\n', so the remainder starts with that line end. Later pieces search from one past the start for exactly that reason, which guarantees progress even when a piece would be empty. Each piece goes in through a QTextCursor moved to the document end. That keeps the diver's own cursor and view untouched.

A few details matter here. The font is set before the first setPlainText, so no relayout is triggered later. Undo and redo are disabled while filling, because appending text is not an edit the diver should be able to undo. They are re-enabled when the last piece lands, or at once if the text fits in the first piece. The timer starts only if something remains. It is stopped at the start of ShowReport, since a second call must not keep appending an old report. It is stopped again after exec returns, so nothing fills a closed window.

Lines() is used for saving and printing, and it must not see a half-filled memo. So it first fills everything that remains synchronously under a BusyCursor, then splits toPlainText. That means Lines() can no longer be const, and the header declaration has to change to match. The header also needs the timer, the pending remainder and the read offset as members, plus the two new slots. Any other reader of the memo's full text, such as copy-all or search, probably needs the same fill-first treatment and still needs a look. The new includes for QTextCursor and QTimer go at the top.

There are edge cases. An empty report sets empty text and never starts the timer. A text with no line end beyond the first piece's size goes in whole. If the diver types while filling continues, the appended text still lands at the end, after any edits. Since the memo is probably read-only, that should not matter much.

A test should check that, after ShowReport with a report larger than the first piece, Lines() returns exactly the original lines, in order, with no lost or doubled line end at piece boundaries. That should hold for reports just below, at and just above a piece size, and for the empty report. It should also check that undo is available again once filling completes.